The tests that talk to a local fake of the maker's server each repeat the same setup by hand. Each one builds a reply from a body, starts the server, trusts it, and points CORVEXA_MAKER_HOST at it. Several also take the secure path down, either by refusing TLS or by switching to an untrusted stranger, and some find a port nobody listens on. These copies drift and make every new network test longer than it needs to be. The shared test helpers should cover these steps once, so each test states only what is particular to it.

In the update-check window test, initTestCase makes a MakerServer, calls TrustInThisProcess and writes its Host() into CORVEXA_MAKER_HOST with qputenv. Reply fills a ServerReply body by hand. untrustedServerShowsNothing builds its reply field by field and sets the environment variable directly. The update-check test and the feedback form test repeat the same steps. They also repeat the untrusted-or-RefuseHttps branch and the block that opens and closes a MakerServer to free up a port. The update-check test even has its own local Body helper.

I'll put these steps into the shared test helpers next to MakerServer and CheckReply. BodyReply gives a reply of status 200 with a body. UseMakerHost names the host. StartMakerServer starts the server, trusts it and names it. HostNobodyListensOn and TakeSecurePathDown complete the set. I'm not adding a fixture base class, because the three test classes differ in their init logic. Free functions fit the existing CheckReply style. In this file I only need BodyReply, StartMakerServer and UseMakerHost. The restore line at the end of untrustedServerShowsNothing still calls qputenv directly, so it keeps working unchanged. I leave it as it is for now.

The behaviour must stay exactly the same. StartMakerServer has to trust the server before the host is named, as the old code did. TakeSecurePathDown has to return the stranger only when untrusted is true, so existing assertions on target keep working. HostNobodyListensOn still depends on the port staying free after the temporary server closes, the same as before. The existing tests are the check here: the untrusted-server case should still show nothing, and the other suites should pass without changing their expectations.